The escape search and path simulation model heavier rivals steering at the own cloud through a separate growing-reach parameter threaded through several call sites. It adds complexity and runtime per decision. Heavier rivals should instead get a plain fixed danger margin, so the planner stays simpler and cheaper.

Right now escapeWind takes a RivalSteer and copies it into PathSimulator::steer. Inside run(), a rival's margin comes from rivalMargin(mass, j). That is rivalDangerMargin plus a reach that grows with the ticks since the wind, up to steer.ticks, for a wind of steer.budget. The reach has to be recomputed for every rival block and every close check. The planner feeds it kSteerShare and kSteerTicks on top of kRivalMargin 1.6. I want to drop this and treat a rival like a raincloud with its own flat margin, rivalDangerMargin.

The planner constant becomes kRivalMargin 1.0, commented as the own radius. Probably that is scaled by the own radius where it is used. The saved time goes into a longer horizon that depends on the cloud count.

The change has to reach every caller. The escapeWind steer parameter and its default argument go, along with escapePlan's steer parameter, the RivalSteer struct, its reach method and the private rivalMargin. The block pre-filter and the per-tick check both have to use the same flat margin, or the filter could skip a rival the check would flag. A test should pin down that danger is reported once a rival comes within sqrt(mass) + rivalDangerMargin, and not before.